The window-services test for the tray icon and for dragging a window by its handle or grip checks more than the behaviour it is about. The tray cases expect a particular menu title in the log. The drag test hooks the size-move messages in two different phases for no stated reason. Several comments run long. A reader cannot tell which expectations matter, and harmless changes to the fixture break the test. The test should keep the same coverage of tray mouse actions, minimise and restore, and dragging and sizing, but be shorter and easier to trust.

Today the fake tray host logs "menu " plus the title of the menu it is asked to show. To make that title readable, the fixture calls setTitle on its QMenu with "popup". Every case that shows the menu then expects "menu popup" in the log. What these cases are meant to check is whether SysTray shows the menu for a given popup style and notification, and in what order relative to the MouseDown, MouseUp, Click and DblClick events. The title plays no part in any of that. It is an extra dependency: if the fixture changes which menu it uses, or stops titling it, every case that shows the menu fails for a reason unrelated to the tray.

So I will have showMenu ignore its argument and log just "menu". I will drop the setTitle call from the fixture. The case table then expects "menu" wherever it now expects "menu popup". The ordering inside each expected string stays as it is, because that ordering is the real behaviour: for leftDouble with 515, the menu is logged before "DblClick 1"; for rightUp with 517, it is logged after "Click 2". The cases with no menu, such as 16 with 600 logging nothing and 16 with 512 logging only "MouseMove", are unaffected.

In the drag test, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are now added with MessageHook::After, and WM_MOVING and WM_SIZING with MessageHook::Before. The test's interest in the enter and exit messages is probably only that they arrive around a drag and that the owner sees them. The proposed-rectangle rewrite has to happen Before, so that is where moving and sizing belong. Registering all four messages Before, in one loop, reads as a single intent. The alternative would be to keep two loops and explain the split in a comment. That adds words without adding coverage, unless the owner relies on seeing enter and exit after default processing. I still need to check how the owner records what it sees. If it only appends the message to its seen list, the phase makes no difference to what is asserted. The asserts on proposed[0] being the start rectangle translated by 50 and 30, and on proposed[1].left being 15 before the rewrite, depend only on WM_MOVING arriving Before, and that does not change.

The comments get trimmed to what a reader needs. These are the file header, the note about bit 2 of the tray form style, the note that the window moves between mouse events so local positions are recomputed, and the grip note about the rewritten height and the minimum size. None of them changes meaning. The grip still sizes from its corner, the rewrite sets the bottom to top plus 180, and the minimum size must still hold.

The same tightening is happening in neighbouring tests. Elsewhere the assumption that HookWindow returns a stable, reused index is being dropped. So is an unrelated check on a loose window's rectangle during a snap drag. The controls test folds the stored-property checks into the slider layout test and stops asserting that a container with two children leaves them in place. I will not rely on any of those here.

After the edit, the test should still pin the following. The exact sequence of tray events and the menu's position among them for each popup style. Minimise hiding the form with "add skylistener, Minimize". A style of 0 keeping the icon so that a double click restores nothing. A drag proposing the translated rectangle before any rewrite. And the grip honouring both the rewritten height and the minimum size.